When the console cannot keep up with a burst from the exchange, for example during a long upload of stored records, frames arriving over TCP are lost once the console's receive ring is full. A TCP link can simply wait, so it should hold frames back and deliver every one, in order, once the console takes them again. Over UDP, datagrams from the exchange's address but a different port should be dropped and counted like any other stranger's. The UDP socket also needs a receive buffer large enough for bursts. Losing or accepting the wrong bill records matters to users.

At present the library hands each cut frame to the registered data callback, which receives the source channel, destination, data pointer and length, and returns nothing. The library has no way to learn that the console refused a frame. On the console side, a full ring makes the push fail and count a drop. A burst bigger than the ring therefore loses frames silently, apart from that counter, even on a link that could have waited. This is the cause. The ring's storage is fine; the problem is that the transport never hears back.

I want the callback to carry one more flag, saying whether the link can wait, and to return whether the frame was taken. UDP passes false, so the console drops and counts as before. TCP and serial pass true, so a full ring just says no. The library then keeps that frame and every byte after it, stops reading from the socket, and offers the same frame again later. When the socket is not read, the exchange's sending is throttled by TCP's own flow control, so nothing piles up in our memory. The alternative the ring code suggests is simply a larger ring. That only moves the limit. A held-back link also keeps the order intact, which matters for stored records.

Edge cases are where this fails. A refused frame may sit in the middle of a received chunk. The frames after it in the same chunk must wait behind it and must not be cut again or skipped. Re-offering needs a timer or some retry on the I/O context. It must not busy-spin, and it must stop cleanly when the link closes. The flag set by the test lives on another thread, so the fixture keeps it in an atomic.

On UDP, the stranger check apparently compares only the sender's address. A datagram from the exchange's host but another port, which here carries something shaped like a stored record, is probably accepted today. I want the full endpoint compared, with every drop counted so a test can read the number. I also want to request a larger socket receive buffer and report what the system actually granted, because bursts of datagrams otherwise overflow the kernel's default.

The fixture callback has to take the new signature. It returns false and notes a refusal while refusal is switched on, and returns true otherwise. The UDP test gains a third endpoint on 127.0.0.1 that sends the forged record. Afterwards it expects two foreign datagrams and a receive buffer of at least 200000. The send loop loses its structured binding, because clang 14 cannot capture one in the lambda.

The new TCP test connects to a listener and turns refusal on. It then sends 3000 small frames in one write. Each frame encodes its index as a low seven-bit byte and a high byte, so no payload byte collides with the frame markers. The test waits for five refusals, which shows the same frame is offered again rather than thrown away, and checks that nothing was delivered meanwhile. Then it turns refusal off and requires exactly 3000 frames, each matching its index in order. That pins down no loss, no duplication and no reordering across the pause.